When a record is copied into a SQL table, the insert lists get several things wrong. On PostgreSQL, binary values go out as a hexadecimal `decode(...)` call, but the rest of the PostgreSQL path writes bytea values as escaped text. Text fields whose column is binary are sent as ordinary quoted text. A blank date becomes NULL on Firebird or PostgreSQL only when the registered kind is spelled exactly in upper case. Whole numbers filled after a value for new fields leave no trace. Binary data should reach every server unchanged, backend names should match in any case, and that trace should appear.

Today `binaryLiteral` turns the bytes into hexadecimal and wraps them per server: bare `0x..` when `hexNumbers` is set, `decode('..', 'hex')` for a kind that upper-cases to POSTGRES, and `X'..'` otherwise. Only binary memos reach it. Character fields (CString, PString and the others in that branch) always go through `quoted`, even when the column is binary. `quoted` is built for text, so raw bytes in such a field are not carried as binary. The date branch compares `backendKind` to "FIREBIRD" and "POSTGRES" exactly. A kind registered as "Postgres" therefore sends `'...'` for a zero date instead of leaving the column out.

On PostgreSQL I want the same bytea text the structure side already produces, a quoted literal with octal escapes. It should not be a different encoding. `ds_PostGresParseBinaryString` does exactly that, but it lives in the upkeep_sql layer. So I move it, together with `NeedsOctalEscape` and `OctalEscape`, into a shared upkeep header and leave using-declarations behind. I do the same for `NotFirebirdOrPostgres`, `DriverKind`, `nSplit` and `FileNameParts`, which go into a shared rules header. Reusing `NotFirebirdOrPostgres` in the date check makes it case-insensitive and trims trailing blanks for free. I also have `ODBCDB()` upper-case its result so "Postgres" and "POSTGRES" are one kind everywhere.

The PostgreSQL form applies only when `hexNumbers` is false. With `hexNumbers` the bare `0x` literal still wins, and every other server keeps `X'..'`. The helper takes `length` by reference and rewrites it to the escaped length, so I build the string from that value, not from the input size. It hands back no buffer for length 0, so a null result has to become an empty literal `''` rather than a dereference. For the text branch, the `zeroIsNull` early return comes first. Then a field named in `binaryFields` goes to `binaryLiteral` with its CLIPped text, which drops trailing blanks. Any other field still goes to `quoted`.

For the whole-number branch, I trace "doing autonumcheck" whenever `FromITQ()` reports 1. Per the test's intent, that is after a field took its value for new fields and until a field without one is filled. The trace does not depend on the debug switches. The number itself is still added as before, subject to `zeroIsNull`.

The tests should check several things. A binary memo and a binary-typed text give a bytea text on PostgreSQL, `X'..'` elsewhere and `0x..` with hex numbers, and the text case loses its trailing blanks. A second test fills an autonumber field through the clearing path, then a plain Long. It should yield "  7, 3, 0" and exactly two trace lines, with no further line once a blanked field ends the run. It is probably also worth checking that a mixed-case "Postgres" kind leaves a zero date out.